The test fixture's message-box answerer can only press each box's default button. Because of that, tests cannot check how the main window reacts when the user picks another choice, such as Cancel or No in the "Save Changes ?" prompt. Tests need a way to pick a specific button by its caption, so that these paths can be covered.

Today, once AnswerMessages() starts the timer, the answer routine records each new frmMsg in answered and logs "title: text" in messages. It then always clicks box->DefaultButton(). That is enough for plain notices, but a test for OpenFileFromMessage with unsaved changes has to drive both the Cancel and the No path of the save prompt. With only the default button available, that cannot be done. I am adding a QString answer member to the fixture. Before falling back to the default, the answer routine walks box->cmdButton and clicks the first button whose text matches answer exactly, including the "&" accelerator. An empty answer keeps the old behaviour, so existing tests are untouched. If no caption matches, it still falls back to the default button rather than leaving a modal box open.

The new test sets answer to "&Cancel" and expects one message, with SiteFileName and FileChanged unchanged. It then switches to "&No" and expects a second message, the second file loaded, and FileChanged cleared.